The test that checks the temporary snapshot is deleted even after an error is unreliable. Other test programs running at the same time also create snapshots in the shared temporary folder. The test should look only at its own snapshots, so it passes or fails on its own behaviour.

Right now TemporarySnapshotIsDeletedEvenAfterAnError runs TFoSystem against the system temporary folder. The snapshot check probably looks at that folder for leftover files. When other test programs run in parallel they write their own snapshots there, so the test can see files it did not make. The cause is the shared folder, not TFoSystem. I want the test to use its own QTemporaryDir and to point TMPDIR at it, so QDir::tempPath() resolves there. This is simpler than filtering files by name, which would depend on how snapshots are named.

Changing the environment leaks into later tests in the same program. So I remember whether TMPDIR was set and what it held, and I restore or unset it through a ScopeExit guard, which still runs if an ASSERT returns early. Qt may cache the temporary path or resolve it differently, for example through symlinks. To catch that, I assert that QDir::tempPath()'s canonical path equals the QTemporaryDir's canonical path before the test goes on.